The gear page tests in the character window fixture are fragile. If a test asks to show the page that is already on screen, the page is not entered again, so it keeps its old contents rather than filling itself from the current state. Drags and hovers also aim at a row's centre even when that row is scrolled out of its list, so they miss or hit the wrong row. Tests also need a way to read what a selector offers that gives nothing when the selector is hidden. Tests should act like a user and not break on page state or scroll position.

Right now `Show` calls `window->SelectPage(index)` and then `ui.Update()`. When the window already shows that index, selecting it again probably does nothing, so the page does not fill itself anew. A test that changes inventory or equipment and then calls `Show` for the page it is on sees stale rows. I could add a public refresh hook to the page, but that means testing a path no user takes. It is simpler to step through another page first. If `GetCurrentPageIndex()` equals the target, I select the notes page (index 11, next to the inventory at 9 and equip at 10) and then the target. That goes through the real leave-and-enter path. The notes page has to be a valid page index for this window, which I still need to confirm.

`Drag` and `Hover` work out the screen centre of a control and send press or move events there. A row that sits below the visible part of a `UIListBox` has a rect outside the list's clip, so the events go to the wrong place. Before computing the centre, I walk up the row's parents to the first `UIListBox`, call `ScrollToItem(row)`, and update the UI so the rects change. If there is no list among the parents, or the row is null, nothing happens. `Drag` already asserts that `from` is non-null, but `Hover` does not, so the null check inside the helper matters. Scrolling changes the control, so both helpers now take a non-const `UIControl*`.

I am also adding `Offered`, which returns the entries of a selector only when `GetVisibleFlag()` equals 1 and returns an empty list otherwise. Tests can then check that a hidden selector offers nothing. Tests should check that a row further down a long list can be dragged and hovered, and that showing the current page again picks up changed data.